Every test file system that injects faults (FaultyFs, FaultFs, the annual test's FailingWrites) re-implements by hand the pass-through of each FileSystem operation to the real one. This is repetitive, and it breaks when the interface changes. I want one shared pass-through base that these layers, and probably the run's bookkeeping, can build on, so each one only overrides what it intercepts.

FaultyFs derives from FileSystem and keeps its own inner_ reference. FaultFs and FailingWrites do the same, and each carries a long list of one-line overrides that only call the wrapped file system. I am writing one class that forwards every virtual except WriteAt to a stored FileSystem reference and gives descendants a protected Inner() accessor. FaultyFs then inherits from it and drops its inner_ member. Its constructor passes the wrapped file system up. Its own overrides, the ones that call Enter and Note, should switch from inner_ to Inner(); I still need to check those bodies. The include changes from host_fs.h to the new header, which itself includes host_fs.h.

I could make the forwarding defaults part of FileSystem itself. That would hide mistakes in real backends, though, so a separate layer is the better choice. One thing to watch is WriteAt. I deliberately do not forward it. The base implementation seeks and writes through this object, so a layer that counts or fails writes also sees positioned writes. Tests should check that failures injected on write also hit WriteAt, and that every operation not overridden still reaches the inner file system unchanged.